Editing a user's other details, such as the email, currently touches the database account as well. For a user whose account does not exist on the server, the administrator gets a spurious warning to set a password. Edits that do not concern the account should leave it untouched and stay silent.

Right now storeUser always calls `orv_account_save` before writing the row, whatever was edited. So a plain email change on a user whose account the server lacks, with the level left unchanged, goes to the server. The refusal then comes back as the notice that the user was saved but the database account was not changed.

I'll decide up front whether the account is involved at all. It is for a new user (no `before`), when a password is typed, when the account name differs from `oldAccount`, or when the level changes on someone other than the session's own user. The self check matters because for self the level passed is null and the level is kept anyway. When none of these hold, I skip the call and leave `accountMade` false, so there is nothing to undo if the row write fails. The declaration comment needs the same wording.

The test should show that editing only the email of a level-10 user without a server account gives no message and keeps 10. Setting a different level without a password should still store it and bring the notice back.